When an operator works in two sessions at once, XT_wkr_job_qty can fail for the first job of the day. Both sessions see that the operator has no counters row for the day and both try to insert one. The second insert fails on the key, and the job the operator just did is then reported as a database error and never counted. What we want is for concurrent first entries to add up in one row for the day and never fail with a key violation.

Today xtWkrJobQty builds a key from the worker number, the job type and the server's date (the first ten characters of serverNow). It runs an UPDATE that adds kind, volume and amount to that row, and if no row was changed it runs a plain INSERT. There is a window between the two statements. Another session of the same operator can also find no row, and both then insert. Whichever commits second violates the key, so the whole procedure fails and the numbers are lost.

I'd keep the update-first shape, since it is right in the common case. The change is to make the insert yield: INSERT ... ON CONFLICT DO NOTHING, and I ask for the changed-row count from it as well. If it inserted, we're done. If it inserted nothing, another session's row exists. I then run the same addition again, which I pull into a small lambda so the two UPDATE calls can't drift apart. On PostgreSQL the conflicting insert waits for the other transaction's commit, so the second update sees the committed row. On SQLite the single-writer model already serialises this. I don't retry in a loop: once a row for the key exists it isn't deleted here, so one extra update should be enough. A full upsert with DO UPDATE would also work, but it repeats the arithmetic in a second dialect-specific form. I'd rather keep one UPDATE statement. Every backend that runs this needs to accept ON CONFLICT DO NOTHING, and that still needs checking. I'll extend the comment above the function to describe the race.

A test should run two sessions that both do the first entry of the day for the same worker and job type, with neither committing before the other's insert. It should check that both calls succeed and that the one row holds the sum of both calls' kind, volume and amount. A single-session first call should still insert exactly once.